Several settings fields, namely the connection mode, the authentication level and the module level, are stored and compared as bare integers such as 0, 1 and 2. The connection-state icon slots sit in the pictures header. The meaning of each value should be named in one shared common-types header, so that the model, the link code and the window all agree on what the numbers mean.

Today the main data module keeps local constants c_ModeUSB = 1, c_ModeInternet = 2 and c_FullAccess = 2. InitSettings writes CONNECTION_MODE as 0, and both it and SetLevel write LEVEL as 0 or 1 with no names. TStatusIcon lives in the pictures header. These values are shared across layers. The connection handling is moving out of mdSettingsCONNECTEDChange into a connection controller and a main-window interface, so each of those places would otherwise need its own copy of the magic numbers. I am putting TConnectionMode (cmNone, cmUSB, cmInternet), TAuthenticationLevel (alNone, alLimited, alFull) and TModuleLevel (ml20Users, ml1000Users) into the common types. Their order matches the integers used now: USB is 1, Internet is 2, full access is 2, small module is 0. The stored fields therefore keep their meaning. I am also moving TStatusIcon there, in the order of its picture files, and the pictures header will include the common types.

The fields stay integers, so a row can still hold an out-of-range value. ConnectionMode() should map anything other than cmUSB or cmInternet to cmNone, and should also return cmNone when mdSettings is inactive. A test should pin that the enumerator values equal the old integers and that an unknown mode reads back as cmNone.